When a grid column is hidden, a control placed into a cell to the right of it first appears one column too far right. It only lands on its cell after a scroll. A control placed into the hidden column itself shows up even though its column is not visible. Controls should sit on their cell, or stay out of sight, from the moment they are placed.

Right now SetCellControls registers the control under its real column and reparents it to the viewport. It then positions it with CellRect(c, r), passing the real column index. CellRect works in displayed columns, so with column 1 hidden, a control for real column 4 sits over displayed column 4 instead of 3. Nothing hides a control whose column is hidden. Apparently the scroll-follow path already maps columns correctly, which is why the position fixes itself after scrolling. I convert with DisplColIndex(c) before calling CellRect, and I hide the control when IsHiddenColumn(c) is true. This keeps the initial placement consistent with what the scroll handling does, rather than bolting on a special case. How DisplColIndex maps a hidden column itself still needs a look, but the control is hidden in that case anyway.

The test hides column 1. It puts a label into real column 4 and one into column 1. It checks that the first matches onCell at displayed column 3, row 3, and that the second is not visible. It checks both again after SetTopRow(2), so placement and scroll-following agree.